The benchmark programs, bench_hexview among them, give no usage text when asked for help. Running one to find out what it does launches the whole benchmark, which here means loading 4 MiB of Intel HEX into the main grid. Each benchmark should print a short usage line and a summary, then exit, when asked for help.

Right now bench_hexview's main goes straight to work. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, and then checks for the "--first" child mode. Nothing looks for a help request, so someone who only wants to know what the binary does ends up starting a full run. The other benches in tests/bench have the same gap. I want one shared helper, qx::bench::AnswerHelp in BenchUsage.h. It takes argc, argv and a text block, prints the text when help is asked for, and returns true so main can return 0. Each main stays free to parse the rest of its own arguments as it already does.

The check has to come before QApplication is built, so that asking for help creates no GUI and does not touch the environment. It also has to come before the "--first" test, because that path is internal and must never be taken for a help request. The helper must ignore normal arguments, including "--first" and its path, so child runs behave exactly as they do now. A test should pin three things: help prints the usage text and exits 0; it never reaches Qt; and the child invocation still runs unchanged.